In the canvas tests, the struct that tells write_clip how to make a test video (container format, frame times, display-matrix angle, and how each frame's pixels are painted) is called ClipSpec, and its instances are called spec. "Spec" suggests a statement of what the code under test must do, but this struct is only the recipe for building the input clip. The tests already keep expectations separately, in variables such as want and the cases table. The helper should get a name that says it describes how a clip is made, with no change to what the tests do.

Today write_clip takes a const ClipSpec & that defaults to a fresh ClipSpec(). It reads four things from it: format, which it passes to avformat_alloc_output_context2; pts_ms, which picks the time base (1/fps when empty, 1/1000 otherwise) and each frame's pts; cw_degrees, which, when non-zero, adds a display matrix through av_display_rotation_set; and paint, which fills each BGRA pixel of frame k. Two tests build their own instance. Video_DisplayMatrixTurnsTheFrames sets format to "mov", paints a red 4x4 mark in the top left corner and steps cw_degrees through 0, 90, 180 and -90. Video_TimestampsChooseTheFrame sets pts_ms to {0, 100, 200, 1500, 1600}.

The trouble is the word. In a test file, "spec" reads as the expected result, the thing an assertion checks against. These tests, though, put their expectations elsewhere. write_clip returns the painted frames, which the timestamp test keeps as want, and the rotation test holds its turned sizes and mark positions in the cases table. The struct only feeds the encoder. A reader who sees spec.cw_degrees next to k.cw could easily take one for the other. "Recipe" fits what the struct is: ingredients and steps for making a clip. That matches the comment above it, which already says "How write_clip makes a clip".

I could leave the name and add to the comment, but the comment is already clear, and the confusion comes at the places where the struct is used, far from where it is declared. A name like ClipOptions or ClipParams would also work, but those are generic enough to clash with options that belong to the element under test. So I'll rename the type to ClipRecipe and every variable and parameter from spec to recipe. That way the declaration, the default argument, the field reads inside write_clip and the two test bodies all say the same thing.

The rename has to cover every use of the name, not just most of them. That includes the default argument ClipRecipe(), the paint call inside the pixel loop, the pts_ms indexing cast through size_t, and both places where cw_degrees is read. Any use I miss will fail to compile, so the compiler will catch it. I still want to search the rest of the test sources for ClipSpec in case another file uses the struct or defines its own. Local variables named spec that have nothing to do with clips should be left alone.

Nothing here changes behaviour. Field names, defaults, the time-base choice and the display-matrix handling all stay as they are. The clips written to /tmp should therefore come out byte-for-byte the same, and the assertions keep their numbers: the 24x16 clip, the mark positions per angle, and the five timestamps.

No new test is needed, since the change is a rename. The existing tests are the check. Video_DisplayMatrixTurnsTheFrames should still find the mark at (1,1), (14,1), (22,14) and (1,22) with the sides swapped for 90 and -90. Video_TimestampsChooseTheFrame should still get five frames from write_clip and pick frames by their time rather than their index. If either test changes outcome, the rename reached further than a name.